The reminder tests, like other daily-work tests, build their own "gold card type that moves inactive cards down to silver" fixture. Each one hand-writes a long regulation XML through a helper. That is duplicated, easy to let drift, and clumsy for tests that only want one inactive gold card. The wanted outcome is a simple shared setup that these tests can use.

Right now InactiveCardMovingDown takes both card type ids plus a card and a member id. It inserts a silver type at level 1 and a gold type at level 2, whose inline AccountStorer regulation sets downMember to the target type. Then it adds one MemberCard of the gold type. The two reminder tests always pass 1 and 2 as the types. So the from/to parameters carry nothing, and the XML only repeats what a shared card-type definition could state once. I am reshaping the helper to take just the card id and the member id. It will run the shared gold-to-silver SQL from support/card_types.h and insert the card with cardTypeId 1, which probably must be gold's id in that table. I should confirm that before relying on it.

Every caller has to change with the helper. That means the two reminder tests here and the wiring-state test, which passes member 1 against card 10. Other test files might still call the old name and need checking. The tests should still pin down the same counts as before: exactly one card moved down, and the texts sent for each kind. So each test needs exactly one inactive gold card, still with card id 10, owned by the member it names.